The IT writer has the 26-byte width of names scattered around as separate facts. The module title has its own width constant in the header namespace. The instrument and sample name fields only carry a "26 bytes" comment in this layout file, and the writer passes a bare 26 when it fills them in. Nothing ties these together, and the instrument name field has no compile-time check that it fits before the keyboard table. I want the title, instrument name and sample name widths defined once and checked against the layout, so a mistake in any of them fails the build.

Right now the header namespace defines kTitle at 0x04 and a separate kTitleBytes of 26. A static_assert checks that kTitle plus kTitleBytes lands exactly on kRowHighlight. The sample namespace puts kName at 0x14 with a "26 bytes" comment and asserts kName + 26 == kConvert, using a literal. The instrument namespace puts kName at 0x20, also with only a comment. Its static_asserts cover only the keyboard table ending at kVolumeEnvelope and the pitch envelope fitting within kSize, and say nothing about the name. In the writer, write_instrument and write_sample_header both call put_text with a literal 26, and write_it uses header::kTitleBytes.

The problem is not that any width is wrong today, since they all agree at 26. The problem is that the agreement is accidental. Three places encode the same format fact in three ways: a named constant, a literal in an assert, and a comment. The writer repeats the literal twice more. If someone edits one of them, nothing catches the mismatch for instruments. For samples, only an assert with a duplicated literal would catch it.

I'll put a single kNameBytes at the it namespace level, above the per-structure namespaces, with a comment saying names and the title are 26 bytes and NUL-padded. I'll drop kTitleBytes and the per-field "26 bytes" comments. I considered keeping kTitleBytes and adding a kNameBytes inside the instrument and sample namespaces. That would keep the duplication while making it look intentional, and the format uses one width for all three fields. A shared constant at namespace scope reads naturally as it::kNameBytes from the writer.

The header and sample asserts can keep using equality against the constant. The title ends exactly at kRowHighlight and the sample name ends exactly at kConvert. For the instrument the name does not end flush against anything listed in this file. The next offset shown is kKeyboard at 0x40, and 0x20 plus 26 falls short of it. So there I'll assert kName + kNameBytes <= kKeyboard, folded into the existing keyboard assert, rather than invent an equality that isn't true. The writer then needs its three put_text calls switched to it::kNameBytes, and I should grep for any other uses of kTitleBytes or a bare 26 tied to names, probably in a reader if there is one.

Nothing in the written bytes should change. A test should write a module whose title, instrument name and sample name are each longer than 26 characters. It should check that each field is truncated to 26 bytes and that the neighbouring fields are untouched: row highlight, the instrument keyboard's first byte, and the sample convert byte. A second case with short names should confirm NUL padding out to the full width. The static_asserts themselves are covered by the build.